A damaged graph whose reverse adjacency lists more pairs than it has edges now makes the costed-row build fail, and when that happens startup aborts. Serving should continue on such a graph. Route searches should fall back to reading the edge records, with a warning logged.

In run(), I build routing::CostedAdjacency from the global graph and the profile. Any error goes straight back to the caller as std::unexpected, so the service never starts. That used to be tolerable because build failed only when too many edges needed per-call costing. It now also fails for a damaged graph whose reverse rows overlap past the edge count, where before it cut them at the edge count and carried on. That makes a startup abort much easier to hit. The searches can already run without attached rows by reading the edge records, so a missing table costs speed, not correctness.

I keep attach_costed_adjacency and drop_resident_edges on the success path only. Dropping resident edges when no rows exist would probably leave the record-reading searches worse off, so that needs a check. On failure I call common::log::warn with the error's full() text and then build the shared RoutingProfile as before. The fuzz harness should pin down the key property: search results over the rows and over the records must match in path, steps and exact cost bits, and on a failed build it returns without comparing.